On Windows the engine cannot load its model when the model file, or any folder above it, has a name with characters outside the ANSI code page. Model paths are handled as UTF-8 text, and they should open correctly whatever the folder names contain.

InferenceSession::load passes model_path.c_str() straight to the Ort::Session constructor. On Windows that constructor takes a wide (UTF-16) file name, so a narrow UTF-8 string is the wrong fit for it. Elsewhere in the project, paths are now carried as UTF-8 std::string. resolve_data_path's result is turned into text with utf8_of before it reaches the evaluator, and path_from_utf8 goes back the other way. So I build a std::filesystem::path with path_from_utf8(model_path) and hand its c_str() to the library. That gives the system's native characters, which is wchar_t on Windows and the unchanged bytes elsewhere.

I keep model_path in the ModelError message, so errors still read as UTF-8 text. I also need to include evaluation/file_path.h, and the pattern-weights reader already has the same conversion. A test should load a model from a directory whose name has non-ASCII characters, and it should do this on Windows in particular.